The audio demodulation engine does everything inline: the mixing and filtering of each I/Q channel and the per-block fine tuning, IF filtering and demodulation live inside the thread loops, tangled with the locking and job bookkeeping. That makes the signal path impossible to drive or check without starting the whole threaded engine. I want the per-channel stage and the per-block demodulation stage to be usable on their own, taking plain buffers and keeping their filter state from call to call. The engine's output, its settings handling and its stopping behaviour must stay exactly as they are now.

Right now each channel thread takes a 128 ms half and runs its loop directly. It mixes each 1 ms chunk with the coarse cosine or sine table, runs the heap-allocated ChannelLowPass into the DecimatingFir's input area, and finishes with the FIR into that channel's baseband buffer. It checks stopping_ once per chunk. DemodThread brings the filters up to date through ApplyToDemodulator, does the fine-oscillator complex multiply, runs the two IF DspFilters and RealToComplex, and then either demodulates or copies the front audio. All the state for this sits on the engine: applied_, demodulators_, ifFir_, ifRe_/ifIm_/ifOutput_, and the Channel structs with their unique_ptrs. None of it can run without the threads.

I plan to pull two pieces out. The first is a per-channel object. It owns the low-pass, the FIR and the mixing buffer as plain members, so the unique_ptrs go. It has a Process that takes the half, the oscillator table, the output and a stop flag. The second is a block demodulator. It owns the applied settings, the IF filters, the demodulators and the scratch buffers. Its Apply does what ApplyToDemodulator did, and its Process does the fine mix, the IF filtering and the demodulation. I'm keeping them as objects with state rather than free functions because the filters have to carry on from half to half. That matters most for the DecimatingFir history and the IF delay lines. The baseband double buffers and fineIndex_ stay on the engine, since they belong to the hand-off between threads and not to either stage.

The constructor needs care. The block demodulator wants clamped settings and IF taps when it is built. Those come from PrepareSlot on slots_[0], so I'll run that through a small helper inside the member initializer. That only works if slots_ is declared, and constructed, before the demodulator member, so I need to check the member order in the header. After that, requested_ and inForce_ take slots_[0].settings. Before, they took the separately clamped applied_, and I expect PrepareSlot to store exactly the clamped settings, but I should confirm that. The channel's IIR and FIR taps are built into temporaries and passed as pointers. That depends on ChannelLowPass and DecimatingFir copying their taps in the constructor, which still needs a look.

Next, the edge cases. If the stop flag is seen partway through a half, Process returns false and leaves the filters mid-half, and the thread returns as before. For a modulation the demodulator doesn't know, the old code copied the front audio into the back buffer. Now the copy happens first, and Process leaves the audio untouched. The fine mix and IF filters still run either way, as they did. The chunk count and the per-chunk group count stay kHalfSamples / kCoarsePeriod and kCoarsePeriod / the first decimation. inForce_ now reads from the demodulator's Applied().

Other changes follow. The header gets the two classes, and AudioChannel takes over the size constants. The engine re-exports kHalfSamples, kCoarsePeriod, kBasebandSamples and kIfTaps from them. Whatever used kChunks, kFirstDecimation, kChannelTaps or kDecimatedSamples on the engine, most likely only the tests, will need updating.

For tests, I want the channel stage fed a known tone over two halves in a row. Its baseband should match a reference that runs the same filters continuously, which shows the state carries over. A stop flag that is already set should make it return false. For the block demodulator, Apply should rebuild only what actually changed; changing the IF bandwidth alone must not touch the audio filters. An unknown modulation must leave the audio buffer byte-identical. Finally, the full engine should produce the same audio as before for a fixed input.